Several file browser tests repeat the same few lines each time: build a session from a string of presses, run the browser over "*.cad" inside it, check that the session could run the command, and compare the returned name. The three copies make the tests harder to read and easy to let drift apart. I want each check to say just "these presses give this name", with the session setup written once. A failing session should still show up as a test failure, and in the table-driven tests one bad case should not hide the results of the cases after it.

Today the two table-driven tests, ReturnsTheWholeNameOfAnyMatchingFile and FoldersAreListedFirstAndPressingOneMovesThere, and AFolderWithoutMatchesGivesAnEmptyListAndNoName each build a testing::Session from presses, set a local chosen to "unset", run browse_files(app.io, "*.cad", [] {}) through session.command under ASSERT_TRUE, and then EXPECT_EQ the result. Only the presses and the expected name differ, so the block belongs next to the existing click and band helpers as a function that takes the presses and returns the name.

The helper has to return a std::string, and gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. That leaves EXPECT_TRUE on session.command inside the helper. I think that is fine and arguably better. If the command fails, chosen stays "unset", so the caller's EXPECT_EQ fails as well and the failure is still visible. It is reported twice, which is acceptable because no expected name in these tests is "unset". In the loops, a failed session no longer aborts the whole test. The remaining cases still run under their SCOPED_TRACE, and that trace still labels failures raised inside the helper, since it is active for the whole loop body. Wrapping the call in ASSERT_NO_FATAL_FAILURE or passing an out-parameter would keep ASSERT, but both read worse for no real gain.

The call sites become one-line EXPECT_EQs. Nothing else in the tests depends on the local session object. The check after the folder loop looks at std::filesystem::current_path() rather than the session, so the session being destroyed inside the helper, before that check, should not matter, though that is worth confirming. The tests themselves pin the behaviour: the same expected names, including "" for the folder with no matches, must still come out for the same presses.